The field-order read takes each picture's interlace flag from showinfo lines. When showinfo is asked to skip its checksums, those lines end after the picture type. The field decision must still come out right for such lines, and a test should prove it.

The test ThePicturesFlagsAndElseIdetDecideTheFields feeds canned showinfo output and expects the field order to follow each picture's i: flag, falling back to idet. Today every frame line in that fixture ends with checksum and sometimes plane_checksum fields. That is not what the read produces once it asks showinfo to leave the checksums out, which it probably does to save the per-frame hashing. So the fixture tests a shape of line the program may no longer see. A parser that anchors on the checksum field, or expects a field after type:, would pass this test and still fail in use.

I am not rewriting the whole fixture. I am changing only frame 1, which keeps i:B, so that its line ends in "type:I " with the trailing space and no checksums. The other frames keep their checksums, so the test now covers both forms side by side. A short comment says why this one line differs. The expected field order stays as it is. The test then pins that frame 1's bottom-first flag is still read from the trimmed line and still counts toward the decision. I still need to check that the flag parsing really tolerates the line ending right after the type.